Right-clicking the main window's "Grafik" switch is supposed to open the chart options dialog, but today it only hands the current option record back to the chart window, and no dialog appears. Users need to edit curve line styles, bar width and the other chart settings from there. The dialog should come up with the chart window's tool bar inside it. Closing it in any way, including the close box, should write its values into the record and redraw the chart. The tool bar must always go back to the chart window, even if the dialog fails.

At present Grafik_SchalterContextPopup only calls chart_->LoadChartOptions(chartOptions_) when a chart window exists, with a comment saying the dialog belongs there later. I now want it to build a TGrfOpt_Form and lend it the chart window's Panel2 tool bar for the time the dialog runs. It should load the dialog from chartOptions_ and use the table window's grid font, falling back to the main window's font. After Execute I save the tool bar's switches into the record first, then let StoreChartOptionsDialog overwrite them so the dialog's fields win. Then I load the record back into the chart and call Anzeige_Update. I don't branch on the dialog's result, because closing with the close box should still count.

Lending the panel is the delicate part. I use a scope guard, TLentPanel, instead of reparenting by hand, so the panel returns to its home on every exit path. The dialog goes in a unique_ptr so it is freed either way. All of it sits in a try with catch (...), since no exception may escape a context-menu handler. The chart window is never shown, so Panel2 may never have been laid out. I take the larger of its height and its sizeHint height. The width is the larger of the dialog's own width and the panel's hint plus 16. The panel is placed 8 pixels in at LentPanelTop, and the dialog is fixed taller by the panel height plus 8. If there is no panel, the room stays empty.

Tests should run the dialog through the ModalRun hook. One should check that during the run the panel is parented to the dialog, visible and fully inside it. Afterwards it should be home again and hidden, with GrfOpt_Form cleared and edited values such as pen style and bar width in both records. A throwing ModalRun must leave the panel home and GrfOpt_Form null.